When several requests read the history at once, a chart or view request that cannot get its turn fails with a generic "500 Internal Server Error" and the database-error text. Users should instead be told the history is busy and to retry shortly, with a matching status.

Today the view messages file knows only 400 Bad Request and 500 Internal Server Error. It has messages for a missing period, a missing object, objects-only views and a failed store query. Reading the history is now gated by read slots, so a request that waits too long comes back from the store with a Busy fault. The chart data path would then fall into the general server-error refusal and tell the user the database query failed, which is wrong and gives no hint to retry. I want a distinct 503 Service Unavailable status and a German message saying other requests are reading the history and to try again soon. Like the others, this message is written in ISO-8859-15 and converted for the UTF-8 views.

The caller picks between busy and server error according to the fault's kind. The HTML page gets its own busy text. A test should give a Busy fault and check that the JSON view returns 503 with this message. It should also check that other store failures still return 500 with the database-error text.